Listing keys and compacting the store copy every key and value read back from the data files into an owned string, even when the bytes are already sitting in the reader's buffer. Listing keys also collects them all into a vector before handing them to Python. For large stores this costs time and memory. Both paths should stop making those extra per-record copies and intermediate collections.

Today WindowReader::Read either reads a large range straight into *out through ReadRange, or refills the window and then assigns the slice into *out. That final assign is the copy I want to avoid. My plan is a View call that returns a string_view into the window when the bytes fit. When len exceeds half the window, it reads into a caller-supplied scratch string and returns a view of that instead. Read then becomes a thin wrapper that copies only when the view does not already point at out's data. That keeps its contract for existing callers without duplicating the refill logic.

The catch is lifetime. A view into the window goes stale on the next call, so callers have to consume it first. Compaction appends key and value right away. The key listing turns into a sink-based walk that calls Utf8Lossy only when the text is not valid UTF-8. Tests should check that reads both inside and larger than the window return the right bytes, and that invalid keys still come back with U+FFFD.